When a mail's subject or body begins with "-" (for example "--help"), the command line built for xdg-email hands it over as a word of its own. The command can read it as an option and obey it, then report success without composing the mail. Such texts should reach the composed mail intact.

Right now XdgEmailArguments always passes a non-empty subject as "--subject" and a body as "--body", each followed by the text with its line breaks made LF. Attachments beginning with "-" are already turned into "./-..." and CC/BCC pieces beginning with "-" already go into the single mailto: URI. A subject or body still goes as a bare word, though, and xdg-email obeys "--help", "--version" and "--manual" wherever they stand. I can't rewrite a text the way a path can be rewritten, so a subject or body that starts with "-" goes into the URI as a subject= or body= field. There it is percent-encoded, and its line breaks are written as CR LF, because nothing converts LF there. Texts with "-" only inside them keep the plain options, so they stay as they are.

That needs a helper that produces CR LF breaks from WithLfBreaks, and the header comment needs updating. Tests should cover "--help" and "--version" landing in the URI alongside a To address, a "-n" subject and a multi-line "-- " body encoded as %0D%0A, and mid-text dashes left unchanged. Every case should also check that none of the three obeyed words ever appears as an argument of its own.